The code that keeps a one-time backup of a file has its own private routine for reading the whole file. The INI profile code needs the same whole-file read, but it must tell a missing file apart from one that exists and cannot be read. Today the profile code cannot tell them apart, so an unreadable profile looks empty and could be overwritten. The backup code should use the one shared whole-file reader, with no behaviour change of its own.

Today, when `KeepBackupOnce` cannot hard-link the file to its backup for any reason except `EEXIST`, it reads the original with the local `ReadWhole`. That helper opens the file with `O_CLOEXEC`, reads 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any open or read failure. It then writes the bytes to a synced temp beside the backup and links that temp into place. `ReadWhole` sits in an anonymous namespace and its optional merges "missing" and "unreadable" into one result. That is why I won't just expose it to the profile code, which needs to make exactly that distinction before it rewrites a file. A shared `files::ReadFile` that returns `FileBytes` with a `status` and `bytes` serves both callers, so the local copy goes.

Here I only care whether the read succeeded. Anything other than `ReadStatus::Read` returns false, as `nullopt` did before, so a file that vanishes after the failed link still yields false. I still need to check two things about the shared reader. It should retry on `EINTR` the way the old loop did, and it should report an existing empty file as `Read`, so an empty original still gets an empty backup rather than none. The other callers need matching changes. The profile loader moves to a write-time load that refuses an unreadable file. A test should pin down three cases: the copy fallback produces an identical backup, an unreadable source returns false and leaves no backup, and an existing backup is never replaced.